The save/load screen's notice box is hard to read. It is a half-transparent dim strip with the message pushed against the left edge, and the rows behind it show through. The notice should sit on a solid, clearly framed panel over the middle rows, with the message centred on it.

Right now, when `notice` is non-empty, `SaveLoadForm::Draw` blends a 50% dim rectangle 29 pixels tall over the rows. It sits at `kRowPitch * 4 + 12` below the first row. Over that it draws a box in `uiColours.frame` and prints the text 12 pixels in from the left, in `talkRed`. Because the fill is blended, the row labels underneath bleed through, and the left-aligned text looks off-centre on a wide row.

I'll replace the blend with an opaque `FillRectClipped` in the frame colour. The panel grows to 36 pixels and moves up to +6 so it still covers the middle rows. A `talkRed` border goes one pixel outside the fill so it frames the panel without eating into it. For centring, I'll use a 9-pixel advance per character times `notice.size()`. That assumes a fixed-width font and single-byte characters, which I should check against `PrintLabel`. A notice wider than `kRowWidth` would give a start left of `x`, so a test should at least confirm that a long message still draws sensibly.